The Company Information dialog reads and writes the holder and legal-representative data on its own, outside the farm session that the main window's views now share. It should work on the current farm session: show that session's company data and hand every value back to the session on Close. That way the other views see the same company data at once, and a changed company name reaches the chart.

Right now CDittaDialog takes only a help handler and a parent. Its fields are keyed by literal setting names such as "DittaRagSoc" and "DittaNome", so it works with stored values directly and ignores the FarmSession that the chart and registries views are moving onto. The chart view is being changed to follow the session, redrawing when the company name changes. That only helps if the company dialog writes through the same session. So the dialog takes a FarmSession reference in its constructor and keeps it as m_farm. A reference, not a pointer, because the dialog has no meaning without a session. The helpHandler parameter keeps its place after it.

The header needs a forward declaration of FarmSession, and its includes move to the base/ paths for CompanyData and TypedDateEdit. The field keys switch to the SettingsKeys constants. Every caller that builds the dialog has to pass the session; the main frame's farmSession() probably serves. A test should check that Close gives the session every field, flags and date included, and that a session change which alters the company name is what the chart view picks up.